A floating toolbar's caption draws as active or inactive only when the caller sets a flag by hand. It ignores whether the program is active and which window has focus. The caption should follow real activation the way a tool window does: active when the frame or its owning form is the active window, inactive otherwise. Existing skin tests must keep working under that rule.

Today the skin toolbar keeps its own inactive_ flag, set through SetInactive. GetFloatingInfo reports Active as its negation, so a painted caption reflects whatever a caller last asserted. I'm moving that state down into TBarCustomDockableWindow. There SetCaptionInactive repaints the frame only when the value actually changes, and UpdateCaptionState works out the value from ApplicationIsActive and the active window. An active floating frame counts as its owner form. A frame in fmOnTopOfAllForms mode, or one with no owner, counts as active whenever the program is. The skin toolbar's duplicate member, accessor and setter go away, and GetFloatingInfo reads CaptionInactive() instead.

In the skin test, a freshly floated frame is no longer active just because nothing marked it inactive. The test now has to make its form active first, via SimulateActivation from the input-simulation header, and assert that this succeeded so a failure points at activation rather than the colours. It then checks the active gradient endpoints at the caption's bottom corners. Next it sets the caption inactive through the new setter and checks for Shadow. This covers both the computed path and the explicit override.